Now that a picture is read and analysed in the background while frames keep running, the window passes key presses, key releases, mouse presses, releases and drags straight to the application and its panels in the middle of a load. They act on a state the new picture's melodies have not reached yet. When loading blocked the main thread, these events simply waited their turn. I want that waiting behaviour back without freezing the frames. Events that arrive during a load should be handed on in their original order once the load is finished. A flood of them must not grow memory without bound.

Today each GLUT callback (keyboard, keyboardUp, special, specialUp, mouse, motion) builds its ofKeyEventArgs or ofMouseEventArgs on the spot and calls the application right away. For the mouse it then also calls ofxUIPanelList. Once the picture load runs on its own thread, this immediacy is the problem. Nothing stands between a click and the application while `loading` is set, and the panels are called from the window, not through the application. The application therefore cannot hold them back all by itself.

Rather than scatter "if loading, ignore" checks through every handler, I'll let the application say whether it holds its input, through a virtual on ofBaseApp that defaults to false. The window then keeps events while that is true. Dropping them is worse, because the user's keystrokes would vanish. Blocking the main thread again would undo the point of the background load. Each callback only captures the event: its kind, code, position and modifiers. A single deliver function does what the callbacks do now. That keeps the ESC-quits check, setting window->keyModifiers, and the rule that panels see the mouse after the application.

Order matters more than anything. An event may only go through directly if nothing is already waiting, not merely if the application is free. Otherwise a fresh event could overtake held ones. The waiting events are released after app->update() in frameTimer, since that update is where the load's result gets taken. Release stops as soon as the application holds again, because one of the held events may itself start a new load. The rest then keep waiting for a later frame.

The details need care. Modifiers travel with each event and are set at delivery, so a held Shift-click still arrives as one. Motion gets no modifiers from GLUT, so a drag records window->keyModifiers as it stands at capture. pressedButton has to be set at delivery time, not capture, so that a held drag reports the button of the press delivered before it. Lone modifier keys are not events for the application. They still update keyModifiers at once, as before. Pointer moves without a button pressed stay outside the queue, which fits the comment on ofBaseApp. ESC during a load now waits too, since it quits only when delivered. I'll bound the queue at 4096 and count anything beyond it. I'll print the count once, after the held events have drained, so the message doesn't repeat on every frame of a long load. runAppViaInfiniteLoop clears the queue and the counter.

This only works if testApp overrides holdsInput to report its loading state. Its header comment says so, and the Replicator and command file need the same waiting, as the new Replicator test shows. I still need to check that the override and the loading flag are read consistently on the main thread.

A test should pin down the following. Events pass straight through while nothing is held. While the application holds, they are kept, and later ones queue behind earlier ones even after the hold ends. They are released in order after an update, and release stops when a delivered event makes the application hold again. Overflow is counted and reported once. Drags carry the button of the delivered press. The queue lives in the GLUT window's anonymous namespace, so such a test probably needs a way to drive the callbacks without a real window.